When a customer has no province, the printed customer sheet still puts brackets after the town, so a customer in München with no province comes out with empty brackets before "Note:". A province field holding only spaces does the same. The sheet should show the province in brackets only when there really is one, and otherwise go straight from the town to the notes. Customers abroad, or records with the province left out, are common, and stray brackets make the printed register look broken. Customers that do have a province must print exactly as they do now.

The sheet prints each customer as "Cliente: name - Indirizzo:" followed by the street, postcode and town, then the province in brackets and then "Note:". The existing test on sheet order expects forms like "70100 Bari (BA) Note:", so the bracketed province is in place when the province is set. Where the sheet text is built, the brackets are probably wrapped around the province value without checking it, so an empty or space-only value still yields "()" or a bracket pair around spaces.

The fix belongs where the address line is put together: trim the province and add the bracketed part, with its leading space, only when something is left. I would rather not build the line and then strip empty brackets afterwards. That is fragile and could remove brackets a user typed into an address or a note. Deciding before formatting keeps the other parts of the line as they are. The bracketed form for a real province stays the same, so the existing ordering test should still pass unchanged.

The edge cases are an empty string, a value that is only blanks, and a real code. A town name with a non-ASCII letter, such as München, also shows that the PDF text comes through intact. Whitespace inside a province value is not trimmed out of a real code, but a code like "BY" has none. I should also check whether other printouts of the customer address build the line the same way. If they do, they probably need the same guard.

The test should be data-driven, with rows for empty, blank and given. Each row inserts one customer through a parameterised insert so the blank value reaches the database as it is. It searches for the customer by name, checks the list holds one row, and presses the sheet print button. It then checks there is exactly one print call. Finally it compares the whole word sequence read from the PDF in reading order, so it fails if any bracket appears between the town and "Note:".